The drive behaviour tests have become long and repetitive, and they build the simulator in two different ways: from a drive configuration alone, or from full command-line options. Many tests come in near-duplicate pairs. One checks the happy path and the other checks failure or interruption of the same feature, and each pair re-parses options by hand and checks registers one statement at a time. I want the suite consolidated. Every drive should be built from the options as a user would type them. Related cases should sit together, and the checks should be compact. Every behaviour checked today must still be checked, so the suite stays easy to extend as the simulator grows.

Right now the file has three helpers. `optionsFor` parses an initializer list behind a fake "drivesim" argv and asserts the outcome is Run. `configFor` keeps only the `.drive` part. `driveWith` builds a harness from both drive and line settings. Most tests use `configFor`, so the line settings from the options are thrown away; only the line-fault tests go through `driveWith`. `Options.RejectsBadValues` cannot use `optionsFor` at all, because it needs the Error outcome, so it builds argv and calls `SimOptions::parse` itself. That leaves two ways to build a drive and two copies of the argv-building code.

I'll reduce this to one low-level `parse(args, options, error)` that puts "drivesim" in front of the arguments and returns the outcome. `driveWith` becomes the only way to build a drive from options: it calls `parse` and expects Run. The reject test calls `parse` directly and expects Error. I take a `std::vector<const char*>` instead of an initializer_list so `parse` can put "drivesim" in front of the arguments. `driveWith` returns a `DriveHarness` by value, and tests already do `DriveHarness d = driveWith(...)`, so this should work. Whether the harness is movable still needs a look once the new constructor that calls `sim.advance(nowUs)` is in. Dropping `configFor` means every drive now gets the line settings too. With the defaults that should change nothing, but a timing-sensitive test could feel it.

For the assertions, small `expectRegisters` and `expectCoils` helpers take address/value pairs and label any failure with the address, so a block of EXPECT_EQs becomes one line without losing the failing address. I'll use `EXPECT_TRUE(a && b) << value` where the value streamed in explains the failure, such as the midway inertia bound. For the corrupt reply, the `ASSERT_EQ` on size becomes part of an `EXPECT_TRUE`. The comparison that follows is just a vector inequality, so nothing indexes past the end.

Then I'll merge the split pairs. The EEPROM save/restart test and the failed-save/malformed-file test become one. The tuning success, error and servo-off runs become one. Absolute, relative and homing positioning become one. The line faults and the same-seed check become one. For tuning, the failing and interrupted drives share their setup in a loop. The order of events still matters: servo off on `interrupted` has to come before any time passes, then `failing` runs 200 ms and `interrupted` 10 ms. Identification becomes a table of model, station, request, reply size and where the model code sits. I add station "1" explicitly for the older model, which matches the old default request "01 11". The Pr.1F checks become a pair table, with VR-101 reading 2 even though no station is given.

The first EEPROM write with no save can be a temporary `DriveHarness(...).writeRegister(...)`, since the drive is destroyed straight away and nothing is saved. The unused `DriveRegisters` alias and the `<cstdio>` include go. I add `<unistd.h>`, probably for the temp directory helper. The header comment should also mention options and line faults.

Every value currently asserted has to stay asserted, including the malformed-file "line 2" error, the `0xFFFB` for -5, the RAM-only write after the save, station 7 surviving a factory reset, the drive's own 0x20 at register 151, and the seeded loss patterns being equal for 7 vs 7 and different for 7 vs 8. The seed lambda now reuses the shared request string, so it captures by reference.